The provider tests wait a fixed number of milliseconds (20, 50, 200) for unawaited cache writes and late requests to settle. On a busy machine that is too short, and the tests fail at random. They should instead wait until that work has actually finished.

Today the fixture gives tests nothing to wait on. Call sites sleep with QTest::qWait for a guessed time after a fetch and then inspect storage or the server's request log. Cache writes are not awaited by their holders. A short write probably finishes before its fetch returns, but a long one (or one queued behind it) runs on the background worker. So the fixed sleep is a race. I want a fixture helper that waits on Background::drain(), which goes round the worker's queue, so that every write already started has ended. That is deterministic, unlike a longer sleep.

Requests already sent after release() are a different case. There is no queue to drain, so I poll server.requests() every gapMs and return true once a whole gap passes with no change. I give up after a bounded number of tries and return false, so a stream that never stops makes the test fail instead of hang. The existing checks then pin the behaviour: the stored cache reads as 1 entry, a second provider performs reads only, and the request count stays flat after quiet. The includes need utils/background.h.